Reads outside a transaction on the SQLite engine share one read transaction only when a caller explicitly wraps them in a held-reads scope. Every other read opens and closes its own transaction, which costs CPU on busy paths and lets one program step see the file at different moments. I want reads outside a transaction to share one snapshot on their own, until the next change, transaction call, close, operator wait or turn of the event loop. Separately, the lock-wait time-out should run on the program's tick clock, so tests can drive it without sleeping a full second.

Today `SqliteEngine::Execute` begins held reads only when `fHoldReads` is set, and that flag comes from the `HoldReads(bool)` override that callers reach through `db::ReadTogether`. Turning it off calls `EndHeldReads`. So snapshot sharing depends on each call site remembering to ask for it, and most reads pay for a transaction of their own. The comment I am writing for the header records a measured cost of about 7% more CPU per document when each read is its own transaction. I would rather drop the opt-in and give held reads a natural end point: the next turn of the event loop. That marks where one program step ends, and it keeps the rule that a change (`EndOthersHeldReads`), a transaction call, Close or an operator's wait (`gOperatorWaits`) ends the snapshot first.

A timer or a statement count would also work, but neither matches "one step reads as of one moment" as well as the event loop does. So `BeginHeldReads` posts a queued call, `LetGoAtTheTurn`, whose context is a private `QObject` held in `fTurn`. Using that object as the context means a let-go still waiting is discarded when the engine, and with it `fTurn`, goes away, so it never runs against a dead `this`. The catch is that a lock wait may turn the event loop through the program's hook. That would let go of the read transaction under a statement that is still running. To prevent this, I count statements in progress in `fRunning`, incrementing it in `RunScript` with a scope guard so exceptions also decrement it. If the queued call finds `fRunning > 0`, it posts itself again instead of ending the held reads.

One edge case needs a look. If a change ends the held reads before the posted call runs, that call later reaches `EndHeldReads` with nothing held, so `EndHeldReads` must tolerate being called then. A new `BeginHeldReads` in the meantime also posts a second let-go, which should be harmless for the same reason. Where no event loop runs, the snapshot lasts until a change, transaction or Close. In the error path of `RunScript`, `CheckSession` after a failed read was gated on `fHoldReads`. Reads can now be held at any time, so the check runs whenever `fDb` is still open.

For the lock wait, `OnBusy` measures the time-out with `std::chrono::steady_clock`. That ties the test to real seconds and makes it slow and timing-sensitive. I will switch to `rtl::GetTickCount`, store `fLockWaitSince` as a `uint32_t`, and compute the time left in milliseconds as the command timeout times 1000 minus the unsigned difference of the tick counts, so a wrapped tick count still gives the right elapsed time. The delay stays capped at the time left plus one millisecond. The hook check moves to `LockWaitMayGoOn()`.

Elsewhere, `HoldReads` leaves the Engine interface, and the stored date-time helpers and `CreateEngine` leave its header along with the includes they needed. The `FileName` and `Spid` accessors go from the engine header, and `<chrono>` gives way to `<QObject>`. The engine source then needs the headers for connection-lost, lock-wait and stored date-time, which probably now live on their own. Callers of `ReadTogether` need checking.

For tests, the held-reads tests drop `ReadTogether` and call `QCoreApplication::processEvents()` where they expect the held reads to be let go. The lock-wait test should use a manual clock that a hook advances by 100 ms per try. It should check that the time-out fires after roughly a second of tick-clock time, at least 900 ms and under 4000 ms, while real elapsed time stays under 900 ms, which proves the wait went by the program's clock. It should also still check that a hook refusing the wait ends it at once.